The simulated cheque scanner misbehaves in two ways that differ from real hardware. First, when a scan is run and no cheque is left to feed, the scan ends quietly with no error, so the application never shows the paper-insert timeout that a real device reports for an empty feeder. Second, when a cheque has no image file for a face, the simulator returns an error where a real device hands over an empty image. Because of that, the window never clears the picture of the cheque scanned before. Both cases should behave the way a real device does.

Today runScan walks over the cheques and skips any folder already in m_served. It records the last transaction and ends with a "function ended" notification whose detail is m_endDetail. That detail is 0 unless a test set one. So a run that serves nothing ends exactly like a successful one. I need to know whether any cheque was served in this run. If none was, and no explicit detail was set, the detail should be the paper-insert timeout (-300). An explicit detail such as a paper jam still wins. I'm adding kErrPaperInsertTimeout, and kErrNoImage for the existing -180, next to the other error codes. I'm also updating the setEndDetail comment so that 0 means "leave it to the device".

BiGetScanImage currently reads front or back with the chosen extension. It returns -180 whenever the read comes back empty, and that includes a missing file. A real device hands over a face it did not scan as empty with success. So when the file does not exist, I return kSuccess with block.image cleared. Clearing it also matters so that no earlier bytes linger. A file that exists but reads as empty still reports kErrNoImage, which keeps a real read failure distinct from an absent face.

Tests should pin down several cases. A scan over an empty device prompts ERR_PAPERINSERT_TIMEOUT once. A later scan that serves a cheque prompts nothing more. A cheque with only a barcode file still emits the front, back and complete events, with empty images and no prompt. The window test should check that both pictures become null, and that a third press books nothing twice but reports the timeout. The class documentation needs the same two rules.